Several GL test fixtures each carry their own copy of the same drawing setup: a matrix stack, render options, clearing to a colour, and a draw helper. They also override SetUp by hand and must remember to call the base class first. The mesh tests should share one drawing fixture instead, so these pieces live in one place and stay consistent.

Right now MeshGL derives from GLTest and declares its own MatrixStack and RenderOptions. Its SetUp override calls GLTest::SetUp, clears only the colour buffer to blue, and turns on alpha blending. It also has a protected draw(MeshInterface*, Shader*) that puts the shader into the options and renders the mesh. EntityGL holds the same members and a similar clear, which also clears depth. The shared DrawGLTest header now provides the stack, the options, clearTo and draw(NodeRenderable*, Shader*). GLTest::SetUp calls a setUpGL hook once the window is open.

So I'll derive MeshGL from DrawGLTest, drop the duplicated members and its draw, and move the clear and blend setup into setUpGL. Two things need a look. draw now takes a NodeRenderable*, so I must check that the meshes these tests pass convert to it. clearTo also clears depth, which should be harmless here. The existing mesh pixel tests should still pass unchanged; they are the check.